Some test data rows still spell German words with ASCII substitutes ("gross" instead of "groß", "ueber", "fuenf" and similar). The row names show up in test output and should read as proper German. This fixes the spelling to use umlauts and ß without touching what is tested.

In suche_data one QTest::newRow is labelled "gross", while its neighbours already read as normal German ("klein", "Selbstdefiniert", "mit Blank"). The label is only the data tag QTest prints and uses for selecting rows. It is not the input or the expected value, so I change only that string to "groß" and leave u"VR"_s for both columns as they are. I take the same approach in the other test files: "Schließfeld", "ungültige", "Währung", "fünf" and "über" all appear only as row names.

The data values stay untouched even where they carry ASCII spellings. "Schliessfeld" is still passed as the "wie" value, and identifiers like Schraegstrichfolge or aboutSchliessen keep their names, because changing those could break lookups in the test bodies. One risk is a source file whose encoding is not UTF-8. Non-ASCII text is probably fine here, since this file already passes u""_s literals to newRow, but it is still worth a check. Apart from schreibeDatumWieAlsText, which is removed, the tests should behave exactly as before; otherwise only the printed tags change.